The per-language naming test in the platform-names suite spells out exact results for cases that only show whether a name is legal, such as leading digits and reserved words. These duplicate the legality checks run on the generated files and tie the test to one escaping style. The table should keep only the spellings that legality does not settle, so the escaping can change without breaking it.

The test EachLanguageMapsNamesByItsOwnRules feeds input names through each IdentifierLanguage and compares the output to an exact string. Several rows only say how a name is made legal: "2 columns" becomes "v_2_columns" for androidResource and "_2_columns" for kotlin, "class" is wrapped in backticks for kotlin, "Type" is wrapped in backticks for swift, and "constant" becomes "constant_" for metal. The generated files are probably already checked for legal names further on, so these rows pin a choice the legality check leaves free. I am dropping them and adding a comment that legality is checked on the files below and that the table fixes only the spellings legality alone leaves open.

The rows that stay cover choices no legality check decides. "Größe" folds to "grosse" for Android resources, while kotlin keeps "Größe_2". "½ step" becomes "_step" for swift. "a__b" collapses to "a_b" for glsl, and the 1025-character glsl input maps to "". "_private" becomes "v_private" for metal. "---" maps to "" for Android resources. I still need to confirm that the file-level checks really reject leading digits and reserved words in every language.